In a value box that shows only a piece of a long value, selecting text that runs into the hidden part puts only the visible piece into the primary selection, on systems that have one (X11). A middle-click paste then brings over a fragment, not what the user selected. The primary selection should hold the whole selected value, hidden text included, just as the clipboard copy already does.

Today CValueBox keeps the hidden text in before_ and afterReversed_. selectsBefore_ and selectsAfter_ record whether a selection reaches into either side. CopySelected already joins the whole value for the clipboard. The primary selection, though, is left to QLineEdit. QLineEdit only knows the piece, so on a Shift+Home, Shift+End or mouse selection it publishes just selectedText(). I mean to follow each selecting key, and a left button's release, with a step that replaces that with the full selection. The step does nothing unless SelectsHiddenText() holds, the echo mode is Normal, and the clipboard supports a selection.

The obvious route is to copy what CopySelected does and join the text eagerly. But that would cost the whole value's length on every Shift+arrow, and the class promises that a keystroke costs only the piece's. So I am handing over a lazy QMimeData instead. It holds the shared QStrings (before_, the selected text, afterReversed_) and joins them only when retrieveData asks for plain text. After that it drops the parts. Implicit sharing means our later edits detach, not the held copies.

Tests should pin down a few things. A middle paste after selecting across both edges must give before + shown + after, in the right order. A selection inside the piece must leave QLineEdit's own entry alone. Password echo must never offer hidden text.